Fitting weights to the learner's own review log, keeping the fit, going back to the defaults, and reading the kept sets are only available inline inside the command-line parameter run. Other parts of the program, such as a settings screen, need to do the same things on the learner's database in a data folder. They should not each open the review store themselves. Going back to the defaults must not create a database where none exists.

Today FromOwnLog builds the database path from DataFolderPath() and opens a ReviewStore read-only in a nested scope to call FitLearnerWeights. After the check on missing reviews, it opens the store again with Access::Learn and calls SetFittedWeights(WeightsToKeep(fit)). That sequence is tied to the command line. I want it as four small functions next to WeightsToKeep and WeightsForPair, each taking a data folder. FitOwnLog takes the data folder and OptimizerOptions, defaulting to empty options. KeepFit keeps a fit. RestoreDefaultWeights clears the kept sets, and KeptWeights lists them. The header then needs QString.

The read store closes before the learn store opens, so the two never overlap. The header comment says keeping can fail with AppError while another program learns with the database. RestoreDefaultWeights first asks KeptWeights whether anything is kept and returns early if nothing is. That way no Learn-mode store is opened just to write an empty list, which would create a database. This probably assumes Read access does not create one, and that needs a check. FromOwnLog becomes two calls, and its too-few check and its output stay the same. Tests should cover these cases. Restoring in a folder with no database leaves no file behind. Keeping and then restoring empties KeptWeights. KeptWeights returns what KeepFit stored.